The game is missing three small pieces of polish at startup and in the menu. Running `vorpane --version` or `vorpane --help` does nothing useful today: the argument is not recognised, and the program goes on into its normal startup. Both should print to standard output and exit without opening a window. "Reset high scores" in the menu wipes the ten best scores at once with no chance to back out, so a stray click loses them; it should ask for confirmation first. The window is also not named to the desktop, so it is not matched with the installed menu entry and its icon.

Today app_main hands argv straight to take_replay_argument, which pulls out "--replay FILE". Everything else left over is read as the artwork folder guess. So "--version" or "--help" is probably taken as a folder path, and the full startup runs on it. I want both answered before anything else: before the replay handling, before logging, before plat_init. The check goes first in app_main and returns 0, so no window or SDL state is set up. It only applies when argc is exactly 2, which means a flag mixed in with other arguments falls through to the old behaviour. That keeps it simple and avoids fighting the replay parser. --version prints UI_BUILD_TAG and UI_BUILD_STAMP, so the file needs screens/version.h and cstdio. --help prints a short usage covering both invocation forms and points to the man page, vorpane(6).

The menu's MENU_RESET_SCORES case calls cfg_reset_scores and game_rec_prune_kept with no question asked. I'll wrap both in a ui_confirm_box with a question and a line saying the ten best scores will be lost. Both calls must stay under the same condition. Pruning the kept recordings without resetting the scores, or the reverse, would leave the two out of step. I still need to check that ui_confirm_box exists in screens/confirm_box.h with a (title, detail) signature that returns true on acceptance. I also need to check that it works while the menu is the active screen.

For the desktop, SDL3's SDL_SetAppMetadata sets the app id that becomes the X11 class and the Wayland app id. It has to be called before plat_init creates the window, otherwise the window gets the default id. I'll pass the name "Vorpane", UI_BUILD_TAG as the version, and PLAT_APP_ID from platform/app_id.h. That constant should be the same string the installed .desktop file uses, so it should be defined once and shared, not repeated. Whether the packaging already reads it still needs a look.

For tests, the command-line answer is easy to pin down by calling app_main with {"vorpane", "--version"} and {"vorpane", "--help"}. Each should return 0, print its text, and leave plat_init uncalled. A third case with an extra argument should not be answered. The reset confirmation is best tested by declining and checking that the score table and the kept recordings are untouched, then accepting and checking that both are cleared. That may need a hook to stand in for the dialog.